Result tables written by calculation programs are sometimes named in a different letter case (for example "grid.lfr" instead of the expected name), and today such tables are not found, so meters show nothing. The table should be found in any case, and a newly written file should be seen promptly. This must not make every redraw rescan the folder.

Right now `ResultTables::current` builds the expected name with `resultTablePath` and stats exactly that path. On this system a file written as "grid.lfr" is therefore missed. I'll resolve the name case-insensitively, probably with `findCaseInsensitive` in the folder. A redraw calls this once per meter, so listing the folder every time is too costly. I'll cache the result per `ResultKind` next to `entries_`, keyed on the path and the folder's stamp, and rescan when the folder stamp changes. Keeping the found name's parent or bare form matters, so a relative path stays relative.

The catch is coarse file-system clocks. An entry made within one tick can leave the folder time unchanged. So a folder whose time is less than 2 seconds old is not yet trusted, and I rescan it at most every 100 ms, using a steady clock for that gap. A test should cover several things. A lowercase table written after an earlier miss must be found. The exact name must win once it exists. Removing both files must give null again.